The HTTP date parser in the updater turns a Last-Modified style date into seconds since 1970 by filling a C time struct and handing it to timegm. That function is a platform extension rather than standard C++, and its result depends on the width of the platform's time_t. I want the conversion done in standard C++ alone. It must give exactly the same seconds for every date it accepts today, including dates whose day, hour, minute or second field is out of range. Those should still carry over as they do now.

Today ParseHttpDate reads the day, the month (by its position in a lower-case month list, falling back to January when the name is not found), the year, and the hour, minute and second fields into a std::tm. It rejects years outside kFirstYear..kLastYear and calls ::timegm. The parsing and the checks are fine. The problem is only the last step, because it ties the parser to a non-standard call and to the platform's time_t.

I will do the arithmetic with std::chrono's calendar types. I build sys_days for the first of the parsed year and month, then add days{day - 1} and the hours, minutes and seconds as plain durations, and return the count of the resulting sys_seconds. Starting from the first of the month, rather than building a full year/month/day date, matters. A year_month_day with a bad day is simply invalid, whereas adding durations normalises the way timegm does. Day 0 becomes the last day of the previous month, day 31 in a 30-day month rolls into the next month, and an hour of 24 or a second of 60 carries into the next unit. The month becomes 1-based, so the not-found fallback changes from 0 to 1 to keep January. With <ctime> no longer needed here, I swap it for <chrono>. Any code that got <ctime> through this file should probably include it itself.

A test should pin an ordinary RFC 1123 date to its known epoch value. It should also cover a date near each year bound, day 0 and day 31 in a short month, an hour of 24, and an unrecognised month name giving January.